The cursor keeps its place across redraws by matching controls and list rows by their memory address. When a control or list is freed and a new one is made at the same address, which release builds often do, the cursor jumps to the newcomer as if it were the old control. A control made where a freed one was should count as a different control, so the cursor goes to the nearest control still there.

Today `isListItem` locks the target's scroller, casts it to `TableView` and then to `CollectionView`, and says the target is a list item when `target.identity.object` equals the scroller's address. Addresses are reused once a view is freed, so identities built on them can't tell a new view from a dead one. Identities are moving to a per-view serial that is never handed on. This check has to compare against `scroller->serial()` instead of a pointer, or row targets would never match.

Since both list kinds now compare the same way, I fold the two casts into a single test and compare the serial once. If the weak scroller has expired, `lock()` yields null, both casts fail and the `&&` short-circuits, so `serial()` is never called on null. Tests should pin that a button freed and replaced in the same block isn't taken for the old one, and that table rows are still recognised as list items.